A text row whose stored value is longer than the row's character limit currently shows the whole value in its label, more than the user could ever type there. The label should show the value cut to the limit. The stored value must stay whole unless the user actually edits it.

Right now refresh() passes getText() straight to textEditor->setText with dontSendNotification. The row's character limit lives in LabelComp as the private const maxChars, which probably only restricts what the user types in the editor. A value that arrives from elsewhere is therefore shown untrimmed. I want the label to show at most maxChars characters. To do that, LabelComp needs a getMaxChars() accessor, and refresh() should run the text through the existing CPaintText::cut helper, which means including CPaintText.h.

I do not want to trim inside getText or write the cut string back. That would silently lose data that the user never touched. Because the notification stays suppressed, showing a shorter string sends nothing back to the value. The edge case is a limit of 0 or less, which means no limit. I still need to check that cut leaves the text whole in that case. A test should cover three things: a limited row with an overlong value shows the cut text, getText still returns the full value, and an unlimited row shows everything.